A meeting invitation sent as a text/calendar branch of the body's multipart/alternative cannot be reached at the moment. Every text part in that alternative counts as just another form of the body, so the invitation is not listed and cannot be saved. Only the plain, HTML and enriched renderings should count as forms of the body. Any other branch should show up in the attachment list with a name, so the reader can get at it.

Right now CollectUnreachable treats any leaf inside the body's multipart/alternative with PrimaryCode() == MP_TEXT as another form of the body, so it never counts as unreachable. AddPartItems makes the same assumption through insideBodyAlternative. A text/calendar branch carries data of its own, but it falls under that same exemption and disappears. Matching on the primary type is too coarse. I need to look at the full content type and exempt only text/plain, text/html, text/enriched and text/richtext. Keeping a list of what to exempt is better than listing what to include, because any unknown text subtype then gets listed rather than lost.

In CollectUnreachable I take the type from TfrmEmailView::PartContentType, build a formOfText flag, and use it in place of the MP_TEXT check. AddPartItems gets the same rule through a FormOfText helper. The two must agree, or a part could be counted unreachable and still not be listed, or the other way round. The header comments need the same wording. A test should build an alternative that holds plain, enriched, optionally HTML, a calendar part and a PDF. It should check that only the calendar and the PDF are listed, that the calendar gets an .ics name and its size, and that saving writes the invitation unchanged.